When Save writes the retained values file NAME.DAT, a damaged existing copy is overwritten and lost. A damaged copy should be set aside under its own name first, as NAME.DAT.BAD, then NAME.DAT.BAD2 and onward, and the log should note it. A sound NAME.DAT should simply be replaced, so that damaged values can still be looked at afterwards.

Today a full Save, in the SAUVER mode, writes a fresh NAME.DAT that matches the project file, and the damage in the old file goes unnoticed. The existing tests say an update in the SAUVER_DAT mode never creates a missing NAME.DAT. So before Save replaces the file, it has to check whether the current NAME.DAT reads as sound. If it does not, the file gets renamed to the first free name in the series NAME.DAT.BAD, NAME.DAT.BAD2 and so on, so an earlier set-aside copy is never clobbered. Only then is the new one written. The event goes to the journal as the set-aside path, a space and a tab, and "Damaged retained values file set aside". That way someone can find out why values changed. Where the soundness check lives in the save path, and how it reads the file, still needs a look.

The test pins this down. It writes four junk bytes as t.DAT and saves. It then checks that t.DAT.BAD holds exactly those bytes, that the new t.DAT equals t.sim, and that the journal line names the path. A second round must produce t.DAT.BAD2. A final save over a sound file must not create t.DAT.BAD3.